The checks for "others may write in this folder" and "this folder is shared and sticky like /tmp" are spelled out as raw mode-bit tests in several places, and some are written inverted. Each test should exist once in the header, so every caller asks the same question with the same meaning.

Today the header declares IsTrustedInFolder, and its body tests S_ISVTX together with S_IWOTH inline. MayActOn in another file repeats the same test in negated form, as "not sticky or not world-writable". IsOwnEntryIn writes the S_IWGRP | S_IWOTH test out by hand. Copies that drift, especially the negated one, are easy to get wrong. I want two named predicates declared next to IsTrustedInFolder, each with a short comment on what it means. OthersMayWriteIn is true when the group or everyone may write. IsStickySharedFolder is true when the folder is sticky and everyone may write.

I keep them as plain predicates on a struct stat and not as fd-taking helpers. The callers already hold stat results, and MayActOn does its own fstat. The sticky test must keep requiring S_IWOTH: a sticky folder that only its group may write is not "shared" here. Tests should pin down each mode combination, for example 1777, 1775, 0777 and 0775, and check that MayActOn and IsOwnEntryIn give the same answers as before.